Once the set-aside budget is used up, the fast decoder drops to a single thread, which makes decoding much slower than needed. The media tests, run as one program, also keep more than the 2 GiB budget. Past the budget, decoding should stay multi-threaded. The tests' "memory is back" check should have room however much earlier tests kept.

Today, when roomToSetAside() is false, DecoderSet::open sets thread_count to 1 for a frame-threaded decoder. That avoids a decoder that must be kept for good, but it costs all parallelism. Slice threads are also closed and reopened afresh after a failed allocation, so past the budget I switch to FF_THREAD_SLICE with at least two threads and at most 16, capped by the cpu count. That keeps the pictures the same and loses less speed than one thread. The header comment and the DecoderSet comment both need to say slice threads instead of one thread.

The budget is a separate problem. The whole media test program keeps 199 to 391 decoders, counted at 2.1 to 4.1 GB, which is past the 2 GiB kSetAsideBudget. I raise the budget to 8 GiB so that count is at most half of it. In MemoryShortAtEveryOpening, the final step resets the budget with setSetAsideBudgetForTests(0), probably back to the default. That still depends on how much earlier tests set aside, and if there is no room, a VP9 video is refused. I set it instead to bytesSetAside() plus 1 GiB, so the last build, seekPaused and oracle checksum check always run with room, whatever order the tests run in.